Including the C header from a C++ translation unit built below C++17 currently pulls in the C++ web-parameter API (korvex::Render, korvex::EncodeMatrix), which probably needs C++17. Those builds break unless they define KORVEX_C_API_ONLY. Older C++ compilers should get the C API cleanly, with no extra setup.

Right now the tail of the C header includes "korvex/korvex.hpp" whenever __cplusplus is defined and KORVEX_C_API_ONLY is not. The reason for keeping that include is so C++ users get korvex::Render and korvex::EncodeMatrix from the one header. Because the C++ classes probably need C++17, any C++11 or C++14 consumer fails to compile just by including the C header. Asking those users to define KORVEX_C_API_ONLY works, but it is an opt-out they shouldn't need. I'll add a __cplusplus >= 201703L check to the same condition, so older standards skip the C++ classes automatically and the macro still works as an explicit opt-out.

One edge case is MSVC. It reports 199711L for __cplusplus unless /Zc:__cplusplus is set, so C++17 MSVC builds would silently lose the C++ classes. I should check that, or document the flag. The comment needs to mention the older-C++ case. A test should compile the header as C++14 and confirm the C API alone is available, then compile it as C++17 and confirm korvex::Render is visible.